The simulated controller's loop in `SimulatedController::Impl::run()` waits for the next due answer with a millisecond poll timeout, rounded up. Answers are timed to the microsecond of wire time, so the simulated controller can send late by up to that rounding. This skews the timing that tests against the simulator rely on. Each answer should go out as close to its due time as the clock allows, not a millisecond late.

Right now `run()` computes the time left until `outbox.front().due`, rounds it up with `ceil<milliseconds>`, clamps it at zero and passes it to `::poll`. With a backlog it waits `kWriteRetryMs`, and with an empty outbox it waits with no timeout. Rounding up means a reply due in 0.1 ms waits a full millisecond, so every answer can be late by almost one millisecond. That matters because answers are scheduled to the microsecond. Lowering the ceiling to zero instead would cause early wakeups and a busy spin, so the fix has to be a finer wait, not different rounding.

I'll switch to `::ppoll`, which takes a `timespec`. I'll compute the time left in nanoseconds, clamp it at zero, and split it into `tv_sec` and `tv_nsec`. The backlog case becomes `kWriteRetryMs` converted to nanoseconds. This only holds if `kWriteRetryMs` stays under a second; if it grows, `tv_sec` will need setting too. An empty outbox passes a null pointer, which means wait indefinitely, as before. The EINTR handling stays the same, and the signal mask is null, so there is no change in how signals behave. `ppoll` may need a feature macro on some platforms, so that needs a look. A test should check that an answer due a fraction of a millisecond ahead is sent within well under a millisecond of its due time.